The command-line reader logs alarm events and can publish to a broker, but nobody is told when an alarm happens. Operators want the reader, when started with a notification configuration (the notify option), to send each alarm to the configured people as soon as it occurs. A bad configuration should stop startup with an error. Changes in a destination's health should be reported. Events still unsent at exit should be counted, and in a one-shot run they should make the exit status a failure.

Today main opens the line, creates the recorder and optionally an MQTT publisher, and at shutdown closes the recorder and then the publisher, reporting anything the publisher left unacknowledged. Nothing turns an alarm into a message to a person. The GUI side is also gaining a delivery object that it stops in shutDown() with a flush limit. The reader needs the same service, built from options.notify.

I set the delivery up before the line is opened, so an unreadable settings file or a failed start() returns kBadOptions before any hardware is touched. I read the settings with reader::notifySettings and give the delivery the publisher, which may be null if no broker was configured. The delivery sends from its own thread, so the read loop only hands events over and never waits on a slow destination. To report status I connect statusChanged and compare each destination's previous DestinationStatus with its new one. I only complain when reader::deliveryChangeText returns non-empty text, so unchanged destinations stay quiet. The comparison stops at the shorter list in case the list size differs. Stopping follows the recorder reset and comes before the publisher stop. That way alarms written last still get a chance to go out, and the publisher is still alive if delivery uses it.

Still to check: how alarm events actually reach the delivery, probably through the recorder or the alarm path; that kNotDelivered exists; and that stop() without an argument uses a sensible default wait. Tests should cover these cases: a bad notify file gives kBadOptions; a status transition prints exactly one line; and in --once mode, unsent events at exit set kNotDelivered while the non-once exit status is left alone.